Reading a WAV file has two rough edges. Given a path that exists but is not a regular file, such as a folder, the loader either fails with a misleading message or tries to read it anyway. The user should be told plainly that the path is not a file. 64-bit float samples whose values lie beyond the float range should become positive or negative infinity rather than relying on an out-of-range conversion. Parsing should also work on bytes already held in memory.

ReadWav checks only that an ifstream opens. On some systems a directory opens without complaint, so the read then fails or yields nothing, and the user gets a parse error about a folder instead of "not a file". I'll check std::filesystem::is_regular_file first, using the error_code overloads so nothing throws. If that fails, I'll say "'path' is not a file" when the path exists and keep the existing "cannot open" wording when it doesn't. The ifstream check stays for unreadable regular files. I'll then split the parsing into a function that takes the bytes plus the path, used only to name the file in errors. ReadWav slurps the file and hands off to it, and its header needs the new declaration.

For 64-bit float data, static_cast<float>(d) on a finite double beyond FLT_MAX is undefined behaviour. I'll compare against ±numeric_limits<float>::max() and map anything beyond it to the matching infinity. That is what a saturating conversion would give, and NaN falls through both comparisons and casts normally. The other sample formats need no such check because their scaled values fit in a float.

Tests should cover a directory path and a missing path, each with its message. They should also cover a float64 WAV holding 1e300 and -1e300, which must read as ±infinity while ordinary values stay unchanged. Feeding truncated or garbage byte strings straight into the byte parser should also give clean errors.